Member field names such as "EntryName", "LastName" and "FirstName" are typed as string literals in many places across the admin, CLI and scoring code. A typo in any one of them fails silently at runtime rather than at compile time. Each member-table column name should be spelled in exactly one shared place, and every caller should refer to that single spelling.

In the entry-name rebuild, RebuildMemberEntryNames reads EntryName, LastName and FirstName from each member row. It builds the new name with EntryNameFormat, cut to kEntryNameSize and trimmed, and writes it back with SetValue("EntryName"). Every one of those names is a QStringLiteral written out at the call. Other files do the same thing in their own ways: local constants like kMemberId or kEntryID, const char* lists, and QString::fromLatin1. Nothing ties these spellings together.

I'm pointing each field reference here at a shared FieldName constant in db/FieldNames.h instead of adding yet another file-local constant, because a local constant would only move the duplication around. Behaviour must not change. The strings have to be spelled exactly as before, and the two-pass approach stays as it is: every change is collected first, then each changed row is visited with MoveTo/Edit/SetValue/Post. A regression test should rebuild names over a small member table and check that the EntryName values written are the same as before.